Non-delivery reports written by WriteNonDeliveryReport can carry a garbled or wrong message class and sender name. Those two properties should reliably hold the report class and reporter text, so clients recognise the report and show who it came from.

Today the property array is built with StringValue, which, as the other strings here suggest, keeps a pointer into the std::string it receives rather than copying the text. fullSubject, subject and body are named strings that live through the whole function, so their values stay valid. kReportClass and kReporter are probably not std::string, though that still needs a look. If so, each call builds a temporary string, and that temporary dies when the declaration of props ends. PR_MESSAGE_CLASS and PR_SENDER_NAME then point at freed memory by the time the properties are written to the message.

The smallest fix follows the pattern the function already uses. I give the two constants named std::string copies before the vector, with a comment saying the values point into them. Changing StringValue to copy or allocate would touch every caller and the memory rules, so I leave it alone. A test should write a report and read it back, checking that the message class and sender name match the constants exactly.